The main-window logic and the helpers it calls still use opaque, partly Polish or abbreviated names such as TQ5480FLogic, MyMesM, StatBarTxt, showiad, pokaz and odnowa. They say nothing about what they do, which makes the workflow code hard to read and review. Rename them to descriptive English names across the sources, with no change in behaviour.

Today the main-window class is TQ5480FLogic. Its member functions report problems through context_.MyMesM and refresh the form through panel_.pokaz. SenSelClick refuses a device with no sensor-selection window: it shows a "not implemented yet" message, restores the previous device and redraws the caption. SelectSensor ends by repainting the panel, using kColourChangedRange when connected and kColourWhite otherwise, and then clearing Programmed. None of these names tells a reader what happens, so I'm renaming them throughout: the class becomes MainWindowLogic, MyMesM becomes ShowMessage, pokaz becomes ShowConfiguration, and in the other files StatBarTxt becomes SetStatusText, showiad becomes RunTransfer, odnowa becomes NewConfiguration and TSymulFLogic becomes SimulationWindowLogic. The form_lang header is renamed to form_texts.

This is a pure rename, so every message text, icon, colour choice and guard condition stays exactly as it is. A rename like this is all-or-nothing. The class header, the context and panel declarations, the free functions that take the window by reference (such as Regulacja1Click), and probably the tests and UI glue all have to be updated together, or the build breaks. I'm leaving the Polish handler names like OdczytajTClick and Nowy1Click as they are, since they mirror menu items. Renaming them belongs to a separate pass. The existing tests should pass unchanged apart from the renamed identifiers. A useful check is that SenSelClick with an unsupported device still shows the same message and puts back the previous device.